The spreadsheet export helpers (the fitted sheet, header-row styling, stamped file names, and the date-range query parsing) live under the reports module. Purchasing and the inventory count sheet reach into reports just to build their Excel files. That coupling is backwards: purchasing should not depend on reports, and the count sheet is a stock concern rather than a purchasing one. Make these helpers a neutral shared facility that reports, purchasing and stock all use on equal terms. Exported workbooks must come out exactly as they do today, with the same headers, borders, zero-skipping and file names.

The purchases export builds its workbook through `reports::FittedSheet`, `reports::style_header_row`, `reports::HeaderBorder`, `reports::SkipZeros` and `reports::stamped_file_name`. `read_filter` turns the `date_from`/`date_to` query values into a `reports::DateTimeRange` through `reports::date_time_range`. None of this has anything to do with reporting. It is generic sheet plumbing that happens to sit in the reports directory, so purchasing carries an include and namespace dependency on reports only for that plumbing.

I am moving export_sheet and filters into a shared location and putting their contents in the top-level `pos` namespace. Code in `pos::purchasing` then finds `FittedSheet`, `style_header_row`, `date_time_range` and the rest through ordinary enclosing-namespace lookup, so the `reports::` qualifiers can simply go. I could keep a `pos::reports` namespace inside the new location, or add a new `pos::shared` namespace. The first would keep the misleading name. The second would just swap one qualifier for another at every call site. The top level is the cleanest neutral home.

Other files need to follow. The reports sales export only needs its include pointed at the new header; it stays inside `pos::reports` and still resolves the names. The count-sheet writer moves from purchasing into stock, gets namespace `pos::stock`, and drops its qualifiers. The helper test's `namespace r` alias becomes `pos`. Anything else that includes the old headers or spells `reports::` for these helpers probably needs the same treatment, and callers of `count_sheet` that used `purchasing::` will need updating. One thing to watch for is an unqualified name in `pos::purchasing` or `pos::stock` that now collides with one of the promoted names. The four-line `style_header_row` call in the purchases export also needs its continuation lines re-indented, since the opening parenthesis moves left.

Behaviour must not change. The purchases sheet keeps `SkipZeros::yes` and `HeaderBorder::thin`, the count sheet keeps `SkipZeros::no` and `HeaderBorder::none`, and file names keep the "Purchases_" prefix followed by the local timestamp. The existing helper tests should pass unchanged apart from the alias. A useful test would pin the date-range parsing of empty and partial query strings, plus one exported header row, so that any accidental semantic drift shows up.